When a failure message or confirmation dialog is open and its parent window is closed or destroyed underneath it, the application can crash. The window takes the dialog down with it, but the message code still treats the dialog as its own: it deletes it again afterwards, and the script session's "close this dialog" hook can still reach for it. Closing the main window while such a dialog is up, or ending a script session at that moment, should never crash. The existing behaviour when nobody can be asked, where the text goes to the log instead, should stay.

Right now ShowMessage and Confirm each build a QMessageBox through MakeMessageBox and hold it in a std::unique_ptr. They register a TKyrnScriptUserWait whose callback captures that unique_ptr by reference and calls reject() on it. Then, if MayWait() allows it, they call exec(). MakeMessageBox gives the box g_messageParent as its Qt parent whenever that window is visible. That means the box has two owners. If the parent window is destroyed while exec() runs, Qt deletes the box as its child. The unique_ptr still holds the dead pointer and deletes it again when it goes out of scope. If the session ends after that, the wait callback also calls reject() on freed memory.

I want one private helper that both entry points share. It would take ownership of the box and return std::optional<int>: nothing when MayWait() refuses, otherwise the exec() result. Inside it, a QPointer tracks the box. The wait callback captures that QPointer by value and only calls reject() if the box still exists. After exec() returns, a null QPointer means Qt has already deleted the box, so I release the unique_ptr without deleting. I prefer this to making the box parentless or deleting it via deleteLater. A parentless box gives up the window-modal placement that MakeMessageBox picks on purpose, and deleteLater still leaves the callback dangling. Folding the duplicated code into one helper also keeps the two paths from drifting apart again.

The callers reduce to checking whether the optional has a value. ShowMessage returns as soon as a value is present, whatever it is. Confirm compares the value with QMessageBox::Ok. If the parent was destroyed mid-exec, exec() probably returns a rejected code, so Confirm yields false. That seems right for a confirmation that nobody answered. The unattended check and the log fallback stay as they are. The comment about script-call waits moves next to the helper that now carries out that policy.

A test should open each kind of dialog with a visible parent, destroy the parent while exec() is running, and check that there is no crash or double delete. A second test should end the script session while a dialog is open and confirm that it is rejected, including after the parent has already gone. A third should check that once the session has ended, no dialog appears and the text goes to the log.